The report, analyse and sizes commands each keep their own copy of the "rear same as front" ticks from the command line. Each one then rebuilds the blank input form by hand for every file. That copying has to be repeated per command and can drift out of step. Each command should describe the starting form once. Behaviour for users must not change.

Today the report command's Options holds two booleans, rearSameBefore and rearSameAfter, set from kRearSameBeforeOption and kRearSameAfterOption. ReportFile builds a local InputSet, copies those two booleans into rearSameAsFrontBefore and rearSameAsFrontAfter, and hands it to ReadInputArgument. The analyse command does the same with both flags. The sizes command does it with only the "before" flag. That is three copies of the same translation from ticks to form fields, and each new tick would need another hand copy. I will make Options carry an InputSet directly, called fresh, and fill its fields straight from the command line in Run. ReportFile then passes options.fresh as it is.

I could have added a shared helper that builds the InputSet from the two booleans. That still leaves the booleans as a second description of the same state, so holding the form itself is simpler. ReadInputArgument receives options.fresh, and options is a const reference in ReportFile, so I need to check that it takes the fresh form by value or by const reference. Files are read one after another, and each gets the same starting form, as before. The sizes command keeps setting only the "before" field, so its "after" field stays at whatever InputSet defaults to. A test should confirm that each tick still reaches the read form for every file, and that with no ticks the result matches a default InputSet.